The connection code drives the HTTP request parser through Boost.Beast's own parser calls: it feeds the read buffer as an asio buffer sequence, polls the header and done state, reads keep-alive, and sets the body limit and eager mode itself. That ties the connection logic to one library's API and leaves parser setup to each caller, where a step can be missed. I want the connection to use our own narrow parser interface that accepts plain character data. Parsing, keep-alive, body limits, 100-continue and header timeouts must behave exactly as they do today.

Today `Connection::Parse` hands `buffer_.data()` straight to the Beast parser's `put`, consumes what it reports as used, and checks for `beast::http::error::need_more`. It then asks `is_header_done` and `is_done` to decide between `OnHeader` and `Dispatch`. `OnHeader` reads `keep_alive`, and after the size checks it calls `body_limit` and `eager(true)`. `ReadDeadline` uses `got_some` to tell whether a header is under way. `ExpectsContinue` is already our own method on `parser_`, so the object is probably already a wrapper that still exposes the Beast calls underneath. My goal is to finish that wrapper so the connection only sees our vocabulary.

I am making the feeding call take a `std::string_view`. The read buffer's `data()` is probably one contiguous region, since a single `data.data()` and `data.size()` describe it. I can build the view with a cast to `const char*` and no copying, and the connection no longer needs asio buffer types to talk to the parser. I am keeping the `error_code` out-parameter and the returned used count, so the consume logic and the `need_more` check stay as they are. This does mean the wrapper still reports Beast error codes, which I accept for now rather than inventing a new error enum.

Eager parsing is something every caller wants. So the wrapper should turn it on itself, probably at construction or reset, and the connection drops its `eager(true)` call. I need to confirm the wrapper really does this. Otherwise a body that arrives in the same read as the header would not be parsed until the next read, and `Done` could stay false while `buffer_` still holds bytes. The body limit stays an explicit call, because its value comes from `limits.max_body_bytes` and is only set once the header has been accepted.

The parser wrapper itself has to gain these methods and keep them working across requests on a keep-alive connection. Tests should cover:
- a header split over several reads, confirming `need_more` handling and consumption;
- a header and body arriving together, which checks eager parsing;
- a body over the limit;
- `Expect: 100-continue` with an empty buffer;
- keep-alive detection;
- a header-timeout deadline that starts only once some bytes have arrived.